The API trace hides a body value only when the string sits directly under a key whose name contains "key", "token", "secret" or "password". Credentials still leak in several ways. A nested value under such a name is shown, such as an array under "api_keys" or an object under "credentials". A key the service echoes back in an error message or in plain text is shown. So is a value spelled with JSON escapes, and so is a fragment left at the cut. The header and body lists of credential names also differ. The trace should never print a credential in use.

Today TraceBody walks the body token by token and remembers the last key it saw in `last_key`. Any character other than whitespace or a colon clears it. A string value is masked only when `last_key` is non-empty and `secretName` matches one of four words. The catch is narrow. Only a string that follows such a key immediately is masked. `"api_keys":["a","b"]` prints both elements, because the `[` clears `last_key`. Every string inside a `"credentials":{...}` object is printed too. Headers go through TraceValue, which has its own longer list with "authorization", "cookie" and "session". So a body member named "Authorization" is not masked at all. A member named "cookie" is not masked at all.

The first fix is to have one notion of a credential name. I'll make a single CredentialName that both TraceValue and the body walk use. Its list is the header list plus "passwd", "passphrase" and "credential". It needs a declaration in the header so the session code can call it.

Names alone can't catch a key that a service repeats back to us, such as "invalid key SECRET-KEY-123", or one that appears inside a longer message string. For that the tracer has to know the actual credentials in use. I'll thread a `const mask::Secrets*` through TraceBody, TraceBodyLines and TraceRequestBody. TraceBody applies `secrets->Apply` to the raw body before the walk, not to the output afterwards. That way text that is not JSON is covered. It also means the cut at kTraceBodyBytes can never slice a credential and leave its first few characters visible. The binary check still runs on the raw bytes first. The one case Apply on plain text misses is a string that spells a credential only after JSON escapes are decoded. When the inner text contains a backslash, I decode it with json::DecodeStringBody and ask `secrets->Is`. Bodies without backslashes skip the copy.

For nesting, I'm replacing `last_key` with a `credential_next` flag plus a depth counter. When `{` or `[` opens right after a credential name, `credential_at` records the depth. Every string value deeper than that depth is masked, and the matching close bracket clears the marker. Keys inside such a container still print, because the key branch comes first. Only strings are masked, so `"max_tokens":1024` stays readable even though the name contains "token". The same holds for numbers inside a credential object. The depth is guarded against going below zero on malformed input.

In the session's `trace`, the new parameter is passed to both body calls. The whole assembled text also goes through `secrets->Apply`, so the URL, headers of any name and error texts are covered as well. TraceBody keeps being usable without secrets. Probably the header declares the parameter with a default of nullptr, which needs a check.

A test should pin down each case. A credential in plain text is masked. So is one inside a longer JSON string, including where a longer secret contains a shorter one: "SECRET-KEY-123-LONGER" must mask whole, which depends on how Apply orders its matches. An array element equal to a credential is masked. An escaped string that decodes to something other than a credential stays as written. Strings under credential names are masked at every depth, and the member after the container is shown again. Numbers under token-like names are left alone. A short registered secret like "short" is not masked, which is probably a minimum length inside Secrets. Finally, a credential straddling the cut must not show its leading characters, while the same body traced without secrets does show them.